The heap-replacement layer in this allocation test duplicates its fail-injection and live-counting logic in every entry point: malloc, calloc, realloc, the memalign family and each operator new/delete. Every copy must agree on what counts as one allocation and when the live count moves, and realloc in particular is easy to get subtly wrong. I want one path for failing an allocation and counting it, with the replaced entry points cut down to malloc, calloc, realloc, free and operator new/delete. The behaviour the sweep relies on must not change: the nth allocation fails, its site is recorded, and the live count returns to zero.

Today the counting is spread across three helpers. `FailsHere` advances `gHeap.seen` while armed and records the site when it hits `failAt`. `Allocated` bumps `gHeap.live` for a non-null block. `Release` drops it. Each entry point stitches these together its own way. malloc goes through `Allocate`, calloc and memalign spell out the ternary by hand, posix_memalign and aligned_alloc sit on top of memalign, and realloc has three branches. The two throwing forms of operator new repeat the same null-check-and-throw body. Nothing here is obviously miscounted, but every new entry point is another chance to forget one of the steps.

I'll fold the decision into one templated helper, `Take`. It takes the call site and a lambda that performs the real allocation. If this is the allocation to fail, it records the site and returns null without calling the lambda. Otherwise it calls the lambda and adds to `live` only when the result is non-null. Passing a lambda keeps the fail check in front of the real call, so an injected failure never touches the real allocator, and calloc and realloc reuse the same path without their own copies. A `SITE` macro names `__builtin_return_address(0)` once. It has to stay a macro rather than a helper function, because it must be evaluated in the frame of the replaced entry point itself. free becomes a plain decrement-if-non-null plus the real free.

realloc is the case I have to get exactly right. With a non-null `old` and size 0 it frees and returns null, as before. Otherwise I take `old` off the live count before the call, since on success the block has moved rather than been added, and I put it back if the result is null. That holds whether the failure is injected or real, and in both cases the old block is still owned by the caller. With `old` null it counts like malloc. Each realloc call other than a non-null-`old`, size-0 one still counts as one allocation in `seen`, as it did before. The non-null-`old`, size-0 case still bypasses the counter.

The throwing operator new and new[] go through a small `New` that calls `Take` and throws `std::bad_alloc` on null. The nothrow forms and all four deletes forward to the replaced malloc and free. One consequence is that the site recorded for a nothrow new is taken inside malloc. It may therefore point at the operator rather than at its caller, unless the compiler turns the call into a tail call. I'll accept that, since the sweep mainly reports sites from plain new and malloc, but it is worth a check.

Dropping memalign, aligned_alloc and posix_memalign shrinks the surface, and the header comment has to stop listing memalign. What still needs a look is whether anything in the process, such as Qt, libstdc++'s aligned new or the plug-in, allocates through that family. Such blocks would now come from the real allocator uncounted, but they would be freed through the replaced free, which decrements `live`. If anything does, the zero-at-end check would be off. I also need to confirm that nothing else refers to the old helper names.

The test should pin down a few things. `live` must return to zero after every scenario and after teardown. Sweeping `failAt` over each index must make exactly that allocation fail, whether it came from malloc, calloc, realloc or new, with `gHeap.site` set. A failed realloc must leave the original block valid and counted. Throwing new must raise `bad_alloc`, and nothrow new must return null.